Checking whether a record type is present from inside the library goes through the public exported entry point, with its transaction guard and export wrapper. The Type-9 image look-up also repeats the search by IDC because the existing look-up reports an error on a miss. Internal code should share one quiet check and one quiet IDC search, without changing what callers or users see.

Today `record_type_check` calls `CheckIfRecordTypeExists`, the extern "C" export. That runs `run_export` and `transaction_guard` again, so internal code probably pays for wrapper work meant only for outside callers, and may see a second guard report. I'll move the body into a file-local helper. It tests `is_record_type` before touching `state().of_type`, then returns `record_type_present`. Both the export and `record_type_check` will use it. The export keeps its guard and still returns 0 for an unknown type.

`IdcLookup` always calls `ReportError` when nothing matches. So `type9_image_record`, which tries each image type in turn, had to copy the loop to stay quiet. I'll split out a non-reporting search that returns nullptr. It keeps `parse_int32(record->IDC, 1)`, so an IDC that is not a number still reads as 1. `IdcLookup` will wrap it and report as before, and the declaration has to reach the Type-9 code through its header.

The new search skips the `is_record_type` check, so callers must pass a valid type. Tests should pin three things. A Type-9 image is found in a later image type with no error for the earlier ones. `IdcLookup` still reports on a miss. `CheckIfRecordTypeExists` returns 0 for an invalid type.